When the console starts, the image set that was in use last time should open again: same entries in the same order with their checked states, the window caption naming the file, the list not marked modified, and the browser page showing. The console and the agent must read that file the same way. If the set cannot be read at start, because it is damaged or gone, the console should beep. It should keep the name for the next start, show the plain "Muralto" caption, and never write the list over that file on Save or on Close.

The startup path is what matters here. `Cfg.FileInUse` already records the set that was saved. What I need to pin down is what a fresh `Start()` does with it. A user who saves a set, closes, and starts again expects to land back in that set. It should look as it did right after saving: `Modified` false, caption from `FormatCaption(path)`, the browser page (`Notebook` index 1) in front, and no beep.

I want the round trip to cover awkward content. That means a path with a space and non-ASCII characters ("Pôr do sol.jpg"), an unchecked URL entry, and an order changed with the move buttons before saving. If the reopened list matches that reordered list, the writer and the startup reader agree. The agent does not go through the console, so the same file should also go through `LoadImageSet` and through `CheckedImageLines(ReadImageSetLines(path))`. Only the two checked entries should come back, at indexes 0 and 1. That ties the console's view and the agent's view to one reader.

The harder case is a set that cannot be read at start. I see two forms of it. One is a file with a bad line: a "0|" with no text after entries that are fine. The other is a file that has been deleted. In both, the console should beep exactly once. It should keep `FileInUse` unchanged so a later start can try again, perhaps after the user repairs the file. The caption should fall back to plain "Muralto" and not claim the file is open. For the damaged file, the entries before the bad line probably stay in the list, which is only the first one here. For the missing file, the list is empty.

The main thing to guard is the file itself. A tempting shortcut is to treat the remembered name as the current file even when loading failed. Then Save, or the save prompted by Close after an edit, would write a partial list over the user's set. I want failed loading to leave the console with no current file. Save should then ask for a name the way it does for a new list, and a cancelled dialog should write nothing. The test adds an entry, cancels the dialog on `SalvarClick`, then accepts the close prompt with `mrOk` and cancels its file dialog too. After that, the damaged file must still be byte for byte what I wrote, and the missing file must still not exist.

Counting dialogs shows whether a dialog was really shown rather than a silent write. The count carries across both loop passes. The setup save accounts for one dialog, and each pass adds two. So the expected totals are 3 after the damaged pass and 5 after the missing pass.

Between passes I reset the console and the beep counter so each start is independent. I call `ClearTerminated()` after a close so the next `Start()` is not blocked. Deleting the file and checking that it is absent needs `std::filesystem`, so the test file needs that include.